Every test program that talks to an emulated camera sets it up by hand, in the same way each time. Each one makes a TVK_Emulator_Camera with a product id, speeds its clock up, often unplugs it until a test is ready, registers a creator with the camera access factory, and later clears that creator and drops the camera. The screenshot gallery tool has its own copy of this, guarded by a mutex. The copies drift apart and are easy to get wrong. These programs, including the gallery, should get their emulated camera from one shared test setup. What each program does should stay the same.

Today the gallery keeps a global shared pointer, g_camera, and a mutex beside it. It registers a creator with TVK_Commu_CameraAccessFactory::setCreator(1, …). That creator runs in the controller's thread the first time the controller looks for a camera. Under the lock it makes the TVK_Emulator_Camera for g_product, sets its time scale to 0.01 and calls removeDevice(). Then it returns a new TVK_Commu_CameraAccess_Emulated wrapping the camera. A camera() helper takes the same lock to read the pointer. shootWindows polls until camera() is non-null, which is how it knows the controller has looked, and then attaches the device. At the end, main clears the creator and resets g_camera.

The camera panel test, the controller thread test and the endurance test carry almost the same block. I am moving all of them onto TVK_Test_CameraRig, so the gallery should follow. The rig takes an Options built from the product id. In the gallery I set controller to false, because the application makes its own controller, and plugged to false, because the no-camera window has to be shot before the camera appears. The rig lives on main's stack for the whole run. A plain g_rig pointer gives shootWindows access to it, and the factory registration, the mutex, the helper and the teardown in main all go away.

One open question is how the gallery knows the controller has looked for a camera. Before, that was the moment the lazily made camera became non-null. If the rig makes its camera up front, that test stops meaning anything. So I wait on g_rig->accessesMade() > 0 instead, which counts the accesses the rig's creator has handed out. This keeps the old meaning: the controller has asked for access, so attaching now is seen as a plug-in. The timeout message "the controller never looked for a camera" stays as it is.

Threading still needs care. The creator still runs in the controller's thread, and the gallery thread reads the count. I take it that the rig keeps accessesMade() thread-safe, and that camera() hands back a shared pointer that is fine to use from the GUI thread, as the panel and thread tests already do. I should check that in the rig. The panel test's old comment warns that the camera's thread, started before the application existed, slept through posted calls. That was why the camera used to be made lazily. I need to make sure the rig still makes its emulator at a point where that cannot happen, probably lazily as before, or keeps it safe some other way.

Teardown order matters too. The rig is declared before TVK_GUI_Settings is registered and before the application scope, so it is destroyed after them. That matches the old order, where the creator was cleared and g_camera reset only after everything else had closed. The camera is still unplugged inside shootWindows before the end, so the program closes its camera first.

There is no new test for the gallery itself. The check is that it still shoots the no-camera window, then the camera windows for every product and in --product mode, and that it exits with 0. The other converted tests should pass unchanged. In the rig's own tests, accessesMade() should be pinned at zero before any lookup and should rise once the controller asks for access.